The record editor's handling of a failed save cannot be tested today, because nothing can make the table refuse a write on demand. Tests need a way to have every post on one table fail, as it would if the store rejected it. With that, they can check that the editor reports the failure and keeps what the user typed.

The table class already holds per-table state beside the sqlite handle: the access mode, the inBatch_ flag and the generation counter. It has no way to fail a write on purpose. The record-editor tests need to reach the path where saving a record throws, and producing a real refusal from sqlite would be fragile. So I'll add a plain bool, postsRefused_, defaulting to false, with setPostsRefused and postsRefused accessors marked as a test hook. Production code never sets it, so behaviour there stays the same.

The check belongs in TableCursor::post. Every cursor's post runs through it, so one test switch on the table covers any cursor the editor opens. It goes after requireBound and after the early return for Browse state, so a post with nothing to write still does nothing. It goes before the values are built, and it throws ETableError("The table refuses the write"), the exception a real failure would probably raise. Tests should pin that a refused save leaves the stored record and storedCount unchanged and keeps the editor's edits.